One test file keeps its own private helpers for reading and writing whole files. They belong in the shared test support so other tests can use them. Writing should also fail the test loudly: name the path that could not be opened, and check that every byte was written.

Right now a test file defines writeRaw and readRaw in an anonymous namespace. writeRaw creates the folder, opens the file with a bare QVERIFY, and ignores what file.write returns. readRaw returns "<missing>" when the file cannot be opened. Other tests need the same helpers, and copying them again would repeat these weak checks. I'll move both into the shared test support next to Workspace::path and declare them in the helper header under the files section, which probably puts them in rvx::test. The existing test then picks them up with using-declarations, so its call sites stay the same.

While moving writeRaw, I'll switch to QVERIFY2 with the path as the message. I'll also compare the write result against data.size() as qint64, so a short write fails the test. The support file needs the QTest include for this. Because QVERIFY2 and QCOMPARE return early, writeRaw must keep returning void.

A test should pin down that readRaw returns "<missing>" for a path that does not exist, and that a write followed by a read returns the same bytes inside a sub-folder that did not exist before.